Startup is slower than it needs to be. Fontconfig's default initialisation parses every configuration template the system ships, just so they can be listed, and that is about a third of its work. It happens on the path to the first paint. The fontconfig setup should be trimmed and moved off the main thread so the first window shows sooner, and fonts should still resolve exactly as before.

Right now main starts a worker thread that only calls QFontDatabase::families(). That warms Qt's font database while QApplication and the shell are built, and because the database holds its lock while it fills, the first paint waits for whatever is left. The catch is that the first use of the database makes fontconfig start itself. That default start also parses all the shipped templates, which are kept only for fc-conflist. So a third of fontconfig's start on the worker goes on data we never use.

I'll have the worker first call a new platform::loadFontConfiguration(). It builds an FcConfig from the null name, which means FONTCONFIG_FILE or else the default file, just as fontconfig's own start does. It then builds the fonts and sets that config as current before Qt touches the database, so the database starts from it. If parsing fails, or the configuration names no cache folder, the function does nothing. Fontconfig then starts normally and applies its own fallback cache folder. It returns true only when it did the load itself.

The declaration goes in the platform header, and the build has to link fontconfig. Ordering matters: the call must happen on the worker before families(), and it must not race with any other first use of fontconfig. Whether useApplicationFontConfiguration, which probably sets FONTCONFIG_FILE, still runs early enough needs a look.

A test should pin down three things. Font resolution with FONTCONFIG_FILE set matches the default start. A configuration with no cache directory returns false and leaves fontconfig's normal behaviour alone. A second call does no harm.